A test file has its own private helper for firing a command from any of a window's menus, including a chart's own menu bar and pop-ups. Other tests need the same ability. It should live in the shared test helpers so every test uses one definition.

This test file defines a local ChooseIn(QWidget*, int). It walks every QMenu child of the widget, looks for an action whose data matches the id and is enabled, triggers it, and returns true. It returns false when no such action is found. The shared tqtest helpers already offer Choose and ChooseLater, but those work from a menu bar. A chart keeps its commands in its own bar and pop-ups, so that is not enough. If I copy the local helper into other test files, the copies will drift apart.

I'll move the function, unchanged, into the shared helper header as an inline tqtest::ChooseIn. Its comment will say that it returns false when the command is absent or greyed. Here I drop the local definition and add a using declaration next to Choose, so the existing calls resolve to the shared version. Keeping the body the same means the behaviour stays the same. The current tests should pass as they are.